A reader that pulls more bytes from the communication buffer's socket than it ends up using has no way to return the surplus. The leftover bytes are lost, and the next read starts in the wrong place. The buffer should accept bytes put back in front of whatever is still unread, so the next read returns them first. It should keep working when the unread data wraps past the end of the ring, and grow the ring when the bytes no longer fit.

Today CommBuffer keeps unread data in a ring between mReadPointer and mWritePointer, and that data can wrap past the end of the ring. Nothing can insert bytes ahead of the read pointer. I could step mReadPointer backwards and copy the bytes in when they fit. That needs split copies around the ring end and a separate path for growing. Instead I rebuild the buffer: copy the given bytes into a temporary, append the unread bytes with takeFromRing, and grow with allocate_data(length + unread + 1) if the total exceeds capacity(). The extra byte probably keeps a full ring from reading as empty. Then I reset both pointers to 0 and write everything back with putIntoRing. It costs a copy, but there is one path and wrapping is not a concern. Zero length returns early.

The test should build a 16-byte ring whose unread bytes cross the end, with the read pointer at 12 and the write pointer at 2. It should put back one length that fits (3) and one that forces growth (20). Each time it checks that reading returns the put-back bytes, then the old unread ones in order, and that the buffer ends up empty.